In the order list report, large figures get cut short. A six-digit order number, a wide dimension, or an amount near the billion limit is elided with an ellipsis in its PDF column. The same figures can also be clipped in the order grid on screen. Figures must always appear whole, because a truncated amount or order number is misleading.

Separately, previewing a very long list (hundreds of pages) takes seconds and a great deal of memory, with no warning beforehand. Above a sensible page count, the operator should be asked first, and the default answer should be No.

Right now `paintDetail` sends every cell through `TSheet::text`, which elides to the inner width with `Qt::ElideRight`. That suits names and notes. For figures it is wrong: a clipped "12345…" looks like a different number. The figure columns are S. No, En, Boy, Kapak, Tutar, Alınan and Kalan, which are indices 0, 3–5 and 8–10.

I'll route those columns to a separate drawing path. I considered widening the columns, but the band width is fixed and the other columns would have to give up space. Instead, the new path measures the advance with a small 2% allowance. If the figure fits, it is drawn centred as it is now. If not, the painter is scaled horizontally by inner width over measured width, and the figure is drawn with `Qt::TextDontClip`, so the text comes out narrower but never cut. The painter is saved and restored so the scale doesn't leak into later cells. Negative amounts like −1000000000 and the largest `int` order number are the cases to check.

For the grid, I'll grow the No, En, Boy, Kapak, Tutar, Alınan and Kalan columns when a listed value is wider than the current width. This runs on model reset and on rowsInserted. Columns never shrink, so the operator's widths survive.

For long lists, I'll put the threshold next to `pageCount` as a page limit of 300. A `confirmLength(rows)` function returns true at or below that limit. Above it, it asks through `TMessages::askYesNoDefaultNo` with a Turkish text that gives the row and page counts and suggests using the customer or date filter. The form's `print` should count the rows first using the listing's filter, not read them all and then ask. Otherwise the cost we want to avoid is already paid. The rows are read only after a Yes, and all of this stays inside `RunGuarded`.

Tests should render single rows with six-digit order numbers, the largest order number, a six-digit width, and ±1000000000 amounts. Each value should be found as a word inside its cell rectangle in the PDF. There should be a boundary test too: exactly the limit's row count asks nothing, one row more asks with the exact message, a No is respected, and a Yes is respected. A grid test should check that the columns end up wide enough for the big values.